When Trimvale is started with no display available, for example over SSH or on a headless machine, Qt's default platform plugin aborts the program and prints a confusing hint about reinstalling it. Instead, the program should exit cleanly with a short, translated message. The message should explain that Trimvale must be started from a desktop, or that cropping can be done with `trimvale --crop`.

Today main() first checks WantsCommandLine(args) and runs the command line without Qt. Any other invocation goes straight into constructing QApplication. On a machine with no display, the platform plugin fails inside that constructor and aborts. The user then sees advice about reinstalling Qt, which is misleading. I want to catch this before QApplication exists. The practical test is the environment: DISPLAY or WAYLAND_DISPLAY naming a display, or QT_QPA_PLATFORM set explicitly. QT_QPA_PLATFORM covers offscreen or other deliberate platform choices, such as those tests probably use. Any of the three, set and non-empty, counts as a display. In that case I print the message to stderr and return 2, so scripts see a failure.

The message goes through N_ so the string extraction picks it up, and then through Translate. Loading the catalogue could throw, and this runs before the usual startup, so I catch std::exception and fall back to the English text. Nothing else in main changes. The gnugettext.h include supplies N_ and Translate, and cstdlib supplies getenv. A test should pin down that each variable alone counts and that empty values do not.